The frame benchmarks measure the frame loop on the offscreen backend, that loop with a present to a real SDL window, and the present alone. What no benchmark covers is the platform's own run loop in a window: waiting on the display's events, running the frame, then presenting. That path is what a player actually runs. Allocations or extra time there would go unnoticed. I want a benchmark that runs the real loop in a window (a private one when there is no display) on an empty stage at 60 fps. It should report allocations per frame against a target of zero, plus milliseconds per frame.

Today the benchmarks drive frames themselves. The offscreen ones call update, render and draw directly, and Present_WindowSurface times the present alone against a window from the real_window helper. None of them goes through the loop the platform owns when an application is created, where the backend waits on SDL events and dispatches ENTER_FRAME before presenting. Hidden costs in that waiting or dispatch code can only show up by letting the platform run that loop.

My plan is to install an SdlBackend through platform::Lib::useBackend and call platform::Lib::create with a setup callback. The callback puts an ENTER_FRAME listener on the current stage; create takes 384 by 640, 60 fps, a dark background and a title. Create probably blocks until the backend quits. The listener therefore does all the measuring inside the loop. On frame 60 it snapshots bench_support::allocations() and a steady_clock time point. On frame 180, after 120 measured frames, it computes allocations per frame and milliseconds per frame and calls quit() on the SdlBackend. I use quit() rather than a wall-clock limit so the run length is fixed and the loop exits cleanly. Skipping the first second of frames keeps out one-time setup allocations and lazy initialisation.

The benchmark uses bench_support::PrivateDisplay, so it also works without DISPLAY. Lib::shutdown is called before and after each run so that a backend left over from an earlier benchmark, or from a failed run, does not leak into the next one. If create throws, because there is no display or SDL fails to start, I report it with SkipWithError rather than crashing the whole suite. If the run never reaches frame 180, allocsPerFrame stays negative. In that case I publish no counters, so a skipped run can't look like a zero-allocation result. The benchmark runs exactly one iteration, since each one is about three seconds of real time. The reported timing comes from my own counter, not Google Benchmark's. With a 60 fps cap it will read close to the frame interval rather than the frame's cost. That is expected here; the number that matters is allocs_per_frame against target_allocs of zero.

The file needs includes for chrono, cstdint, exception, memory, the alloc counter, and the platform lib, event and sprite headers. The cast of Lib::backend() to SdlBackend relies on the backend just installed, which holds inside the listener. I still need to confirm that Lib::current() is valid inside the create callback, and that SdlBackend exposes quit().